The tests decide whether a vendor's VISA is installed by running their own copy of the library search, so they can disagree with what the dispatcher actually chooses. The check should report the dispatcher's own verdict, with no VISA settings in the environment, so vendor-dependent cases skip or run correctly.

Today vendorInstalled calls visasim::findVendorLibrary over installedVendorSearch(). It counts a vendor as present if a library is found or if any problem is reported. That repeats the dispatcher's search rather than asking it. Any difference in search order, paths or the rules for rejecting a library lets the helper say one thing while the dispatcher does another. I would rather ask the dispatcher directly. I call tmv72visa_reset, then viOpenDefaultRM so it makes its choice, and read the result through tmv72visa_choice. A vendor counts as installed when the source is TMV72VISA_VENDOR. It also counts when the source is TMV72VISA_NONE with a non-empty detail, meaning the dispatcher named a vendor library it could not use. That is the same meaning the old "problems non-empty" test had.

The detail buffer only needs to show whether it is empty, so two bytes are enough. I reset before and after. The probe then runs from a clean state, as every case does, and leaves no choice or open manager behind. The reset probably takes care of the session I leave open, but that needs a look. The include changes from vendor_search.h to visa_choice.h. Cases gated on vendorInstalled should agree with the dispatcher's real choice.